The tests snapshot the program's whole state, but the platform module's run values are missing from that snapshot. These are the status texts, cursor, window focus, active unit and the file dialog's last error. A test can leave them changed for the next test without anyone noticing. They should be covered like the other modules' state.

The platform module's state lives in moduleState(). Most of it is hosts, handlers and overrides that tests install themselves, so snapshotting them would be wrong. Mixed in with those are plain values of the run: windows.status, mouse.cursor, windows.focus, graphics.active and fileDialog.error. The other modules (app, dialogs, reports, plot) are each getting an X-macro list next to their module state, and the tests' snapshot in tests/support/module_blocks.cpp expands those lists. Platform needs the same kind of list, QUIBLEN_PLATFORM_BLOCKS. Like the app and dialogs lists, which also leave members of their module state out, it has to name only the value members and leave out the installed hooks.

A list kept in the header beside the struct is more likely to be updated when a member is added than a hand-written list inside the test support. The entries use fully qualified paths (platform::detail::moduleState()) because the macro expands inside the tests' code. The snapshot file still needs a look to confirm it expands this list. A test should change each of the five values, restore the snapshot, and check that every one comes back.